When the portal's login cookies leave an account's profile, nothing in the browser notices, so the user learns of an expired login only when pages bounce to the login form. The browser should learn which cookies left a profile for good, and for which account, so it can offer to renew the login.

Today the cookie journal watches the store's cookieAdded and cookieRemoved signals. It keeps m_set and m_removed keyed by name, domain and path, and on the debounced m_write timer it rewrites the journal file. It records removals but tells no one about them. A replaced cookie arrives as a removal followed at once by an add, so reacting to each removal would report cookies that never really went. I will keep a third map, m_gone. A removal puts the cookie in it, and an add takes it back out. When write() runs after the timer, I emit cookiesGone with whatever is left, clearing it with std::exchange, and only if it is non-empty. That reuses the existing debounce rather than adding a second timer.

The journal stays generic. EngineProfiles filters the list with isPortalCookie and then emits its own cookiesGone with the account name. A test should check that a replaced cookie is not reported and that an actual removal is.